The proc-file-system process table that the old-agent scan uses goes straight to the operating system today. It opens and reads files, reads links and lists the directory with raw system calls, and it takes the calling process's pid, real user id and clock from the system too. That means tests cannot inject open failures, count opened and closed descriptors, fake the caller's identity or control the clocks that set the boot instant's fraction. The table should reach the system only through the project's Env, with the current Env as the default, so tests can substitute it.

Right now ProcfsTable uses the file-local helpers ReadFileUpTo and ReadLink. These call open, read, close and readlink directly. ListPids walks the root with fdopendir and readdir. Now, Self and RealUid answer from the real process. So the only thing a test can vary is the root folder, and it cannot make an open fail with something like EMFILE, check that every descriptor opened is closed, or pin the wall and boot clocks. I will give the constructor an `Env*` that defaults to `CurrentEnv()`, so existing callers keep working. The table does not own the Env, and the header comment should say it must outlive the table.

I am keeping ProcessTable as a separate interface rather than folding it into Env. It is the scan's view of processes (records, paths, argument blocks), and the Env sits underneath it. The two helpers become private members so they can use `env_`. ReadFileUpTo goes through OpenAt with AT_FDCWD, then Read and Close. It keeps the errno-preserving close on a read error and the `cap` limit. ReadLink goes through ReadLinkAt. It must still reject an empty target and anything of kPathBufSize or longer, so behaviour stays as it was. ListPids gets names from the Env's ListDir, closes the descriptor, and returns false with errno set on failure. The dirent and time headers then drop out.

Tests should build the table over a wrapping Env. They should check that Now, Self and RealUid come from it and that opens equal closes across the table's reads. Once opens fail, ListPids, ReadRecord, ReadEnviron and ReadArgs should all return false. They should also check that the boot fraction taken from the Env's clocks is used only when those clocks agree with btime.